Several weight and buoyancy report writers each carry their own private copy of the same small helpers. One writes a "$0  <form>" form line. One holds the near-zero threshold (0.0001) used to decide whether a value counts as none. One decides whether a check point's sums carry shift moments on to the next point. The copies can drift apart, so two reports could disagree about what counts as zero or when to print a carry row. I want one shared definition that all of these writers use, with the report output left exactly as it is today.

In this file the anonymous namespace holds three pieces of local machinery. There is `kZero = 0.0001`. There is `put_form`, which prints "$0  %s\n" with the form name passed through `sj`. There is `carried`, which is true when either `shift_moment_point` or `shift_moment_negative` has an absolute value above `kZero`. The block table skips pieces whose `sum_weight` magnitude is below `kZero`. `put_kentoten_rows` uses `carried` twice: once while it counts keep lines, and once when it decides whether to print the extra shift row in the two-sided case. The one-sided case compares `shift_moment(w, b)` against `kZero` directly. The other report writers in this area define identical copies of the same helpers. The design-table writer has its own `kZero`, `put_form` and `carried`. The buoyancy writer has `kZero` and `put_form`.

The problem is duplication. Nothing is wrong with the output today. But if one copy's threshold or form prefix changes and the others don't, the reports will quietly disagree. The carry test matters most. It feeds both the keep-line count and the row that actually gets printed, and the weight and buoyancy tables have to agree on it, because they describe the same check points.

I'll move all three into the shared report-tables header, which the other writers already include. `kReportZero` is a constexpr there. `put_report_form` and `moments_carried` are declared there and defined at the end of this file, inside `qdx::engine` and outside the anonymous namespace. The header is the natural home because it already declares `put_block_table` and the kentoten table functions those writers call. I'm giving the shared names a clearer scope. A bare `put_form` and `carried` at namespace level would be too generic and could collide with other local helpers. For the same reason, the crest-values writer's unrelated `put_form_drawing` becomes `put_padded_form_drawing`. That function keeps four padding blanks, prints the form without `sj`, and should not look like a variant of the shared helper. I'll define `put_report_form` with fully qualified `text::text_printf` and `text::sj`, because it sits outside the anonymous namespace where the `using` declarations live.

`kKeepLimit` and `put_keep` stay local, since only this file uses them. `shift_moment` also stays here, and the one-sided carry check now compares against `kReportZero`. The other constants being removed elsewhere (`kJijyuEntry`, `kFuryokuEntry`, the situation indices) probably go into a separate situation-indices header. That header is included alongside, and its contents still need checking against the old values.

Edge cases: the comparisons must keep their exact sense. Carry uses strict greater-than on the absolute value. Block skipping and the unfactored and base-level tests use strict less-than. The threshold must stay 0.0001. `put_report_form` must still route the name through `sj`, because every caller passes UTF-8 literals such as "1行.PFM". Dropping `sj` would corrupt the form names.

For tests, the report files before and after should match byte for byte across weight and buoyancy runs. The cases should include a check point whose shift moments sit just above and just below 0.0001, on one side and on both. That pins down the keep count in the "$R" line and whether the carry row is printed. I also want a piece whose total weight is near zero, to confirm it is still skipped.